The fake persistent-data suite used by the ReadIntSetting tests is filled in by position, so its four fake functions probably don't land in the suite slots they are meant for. Each fake should sit in its own named slot and every other slot should be empty.

Right now kSuite is built with a positional brace list: GetApplicationBlob, DoesKeyExist, GetString, SetString. That fills the first four members of AEGP_PersistentDataSuite3 in declaration order. It only works if those four really are the first four members, in that order. I doubt it: the suite probably declares other entries between them. If so, the fakes end up under the wrong names, or the build fails on mismatched pointer types. Either way the tests wouldn't be calling what they think they call.

I want to assign by member name. Designated initializers would say this neatly, but they need C++20 and must follow declaration order anyway. So I'll use an immediately invoked lambda instead. It value-initialises the suite with `{}` so every slot starts null, then sets AEGP_GetApplicationBlob, AEGP_DoesKeyExist, AEGP_GetString and AEGP_SetString explicitly. kSuite stays const. A comment will note that only the calls ReadIntSetting may make are filled in, and that any other slot is null and would crash. Nothing else in this file needs to change. The existing ReadIntSetting cases should still pass, and they should now show that reads and write-backs really reach these fakes.